When a device is released and a new one starts, as a game restart does, every texture is created again from nothing. The restart loads the same textures again, so this repeats work. Released textures should be reused for new textures of the same shape, within a memory bound, and tests need a way to observe and clear them.

The file holds test hooks that cast an IDirect3DDevice9 through AsDevice and read device state, such as MaxAnisotropy. The device is getting a CSpareTextures collection. It is filled when ForgetTexture keeps a released texture's GL name and system-memory copy. It travels with the parked context, and a new CGlTexture of the same shape takes from it. Tests need to see the count and the bytes of those copies, and to empty the collection so that each test starts clean. The header declares SpareTextureCount, SpareTextureBytes and DropSpareTextures next to a 64 MiB kSpareTextureLimit.

I follow the existing pattern. A null AsDevice result yields 0, or does nothing for the drop. Dropping goes through CDevice::DropSpareTextures, which makes the context current before deleting the GL names. The hook must not call Delete on a context that isn't current. Tests should check the following. A released texture raises the count. A texture of the same shape reuses the spare and comes back with zeroed contents. The bytes stay within the limit. The spares survive a device handoff.